The memo table tests still pass plain `long` record ids. The table code now takes and returns the Windows `LONG` type everywhere. The tests should use the same type, so they compile cleanly against the new signatures and match the types the production code uses.

The project is moving its 32-bit integer values from plain `long` to `LONG`. This covers table and record ids, the `OnDataChange` notify value, `CIntegerField` values, `TdDateType` and the import, export, load and save parameters. `CQvMemoTable::UpdateRecordPositions` now takes `const LONG*`, yet the test still builds a `const long reversed[]` array and passes it in. Where `long` and `LONG` are different types, for instance on a Linux build where `long` is 64 bits and `LONG` is probably 32, that pointer no longer converts. So the test must switch. The `addMemo` helper's `long id` parameter and the `for (long id : ...)` loop should switch too, so the ids match what `CIntegerField` stores.

I change only the types and keep the logic, because casting at the call site would hide the mismatch and keep `long` alive in test code. The memo order test still checks that `UpdateRecordPositions` returns 0, marks the table dirty and reorders the records as before.